Before the long work starts, the fitter checks that `-o` and `--metrics` do not name one of its inputs: the design, the `--unit` script or an `--ini` file. Tester lines can also load files of their own, either from the script or through `--unit-cmd`, and those files are not checked. An output that names such a file is accepted, and at the end of the run it overwrites a file the user gave as input. The same refusal should cover every file a unit line reads, with the line that reads it named in the refusal.

Today `vesk_fit_unit_prepare` refuses `--unit` together with `--flow`. It reads the script once, keeps a copy of its text, points `vesk_run_unit_script` at that copy and sets the module's debug level and `report_fmax_per_phase` when the user has left them unset. The caller then passes the design, the script name and the ini files to `vesk_fit_check_outputs`. Nothing looks inside the lines. Only the module's tester knows that some commands, the ones handled by `cmd_load_fdi` and `cmd_load_locs`, take a file name as their second word. So the driver has no list of the files those lines read, and an output can quietly take one of their names.

I do not want to parse the lines in the driver. That would copy the tester's tokenizer and its command words, and the two copies would drift apart. Instead, the module gets a small entry point, `vesk_unit_file_read`, which returns the file a line reads, or an empty string. It is built on `VESK_UNIT::file_read`, which uses the same `words` split and the same `s_commands` table that `run_command` uses. The driver already finds the module's entry points by their mangled names. This one returns `std::string`, so its symbol carries the cxx11 ABI tag. If the symbol cannot be found, prepare fails with an error rather than skipping the check.

The script's lines must be split exactly as the tester will split them. I read the kept copy, not `unit.script`, because the script may be a pipe that has already been drained, and the copy is what the tester reads. The tester's own hand-written fgetc loop becomes `FIO_LINE_READER` with no length bound. The driver uses the same reader the same way, so CRLF endings, a last line without an end, and very long lines all come out identical on both sides. That means `kept` has to move out of the inner block so it is still in scope afterwards. Single `--unit-cmd` lines are checked as given. A line that reads nothing, or has no second word, adds nothing. When there is neither a script nor any lines, prepare returns early and the list stays empty.

Several other places change with it. The header's declaration and comment take the new `files` out-parameter. The caller fills `unit_files` and passes it into the input set given to `vesk_fit_check_outputs`, which has to accept those line/file pairs so it can name the line in its refusal. That part of the output check still needs a look. The tester's `run` switches to the shared line reader.

Tests should pin down the following:
- An `-o` or `--metrics` that equals a file loaded by a script line is refused, and the same holds for a `--unit-cmd` line.
- A CRLF script line yields the name without the trailing carriage return.
- Lines that do not load a file contribute nothing.
- A missing module symbol produces the error rather than a silent pass.